The fuzz harness's shadow model of the open receive line gets slow on very long lines without a line break. Once the text passes the cap, every new character shifts the whole buffer. I want long lines to stay cheap to model, and the check against the engine must still be exact.

Today ShadowLine appends characters to text. Once text.size() exceeds 32767, it removes the head to get back to exactly 32767 and sets headLost. So on a long line every further character moves about 32K characters, which is quadratic work over a long input. I'll keep setting headLost as soon as the size passes 32767. The trim itself waits until text grows past twice that and then cuts back to 32767, so the cost of shifting is spread over many characters. The kestrix prefix check is guarded by !headLost and is unaffected.

Because text can now hold up to twice the cap, the comparison in LLVMFuzzerTestOneInput has to compare RxZeile() against the last 32767 characters, using QStringView(shadow.text).right(32767). That still works for short lines, where right() returns the whole string. The failure message still prints the full shadow size, which is fine. A long fuzz input with no newline should pin this down: it must pass and stay fast.